The main window's frames do not hold their controls cleanly. The monitor frame's lamp (txtMoniter) and its switch (cmdMoniter) can sit on or above the frame's top line as it is actually drawn. The browse buttons (cmdFirst through cmdLast) can do the same over the browse-records frame. The layout checks do not catch this, because they trust the style's idea of where the frame starts, not where the line is painted. I want these controls to sit fully below the drawn top line and inside the frame's edges, and a test that fails when they don't.

Today the shared layout checker works out a group box's free room from the style's SC_GroupBoxFrame rectangle, pulled in by one pixel for the line. On some styles the top line is painted lower than that rectangle suggests, because the line is offset to run through the caption. So a control placed just under the style's frame top can still overlap the painted line, and nothing flags it. I want the check to use what is drawn. I grab the box and scan down a column near its right end, about four pixels in, away from the caption and the controls. The first pixel that differs from the top-row colour there is the line. In the shared checker I raise the room's top to at least that row plus one, keeping the style-based value when it is already lower. If the box is too narrow to sample, or no row differs, the helper returns 0, so nothing changes.

I also want a test aimed at these two frames, since their arrangements differ. The lamp and switch are children of frameMoniter, so their y() is compared with the frame's own drawn line. The browse buttons are siblings that stand over frameBrowseRecords, so I add the frame's y() and compare in the parent's coordinates. Each control must start strictly below line plus one and lie inside the frame's rectangle or geometry. The test asserts the parentage first, so a restructured form fails loudly and not with confusing geometry.

The pixel-scan approach assumes a plain background at the sampling column. That should hold near the right end, but it probably needs checking against the style used in tests. Whatever placement change moves these controls down lives in the form itself and still needs a look.